Today each desktop either talks to a cloud project or runs its own in-process content server over a local SQLite file, so several desktops on one network cannot work against the same content. I want to point desktops at one shared content server with QUILLMERE_CONTENT_SERVER, over HTTPS, trusting a self-signed certificate named by QUILLMERE_CONTENT_SERVER_CA.

Right now AppConfiguration holds localStoreFile and optional explicit endpoints. usesLocalContentServer() is true whenever no endpoints are set and a store file is named. fromBuildAndEnvironment falls back to a default store file when no project id is named. A shared server therefore needs its own field, contentServer, plus a CA file path. It also has to take precedence over the in-process server. I'll make usesLocalContentServer() false when contentServer is set, and I'll skip the default store file in that case so no stray database gets created. Explicit endpoints still win, because tests rely on them. I'll trim the URL so trailing whitespace in an environment variable doesn't break it.

For the self-signed case, I'd rather not thread a QSslConfiguration through every request. Adding the CA certificates to QSslConfiguration's default configuration covers every connection in the process, so trustCertificateAuthorities has to run before the first request. It returns false when the PEM holds no certificate, and startup then logs a warning. A test should pin down the precedence of endpoints over contentServer over localStoreFile, check that no default store file is set when a server is named, and check that an unreadable PEM returns false.